Writing a converted image to a file builds the whole output in memory before anything is written. A BIN output of the full range, or the HEX or S-record text of a large image, is held whole, and a HEX text runs to several times the image's size. The file should be written as it is produced, without that copy, and the output should be the same as before. An image the options cannot hold must still be refused before the file is touched.

Today SaveImageFile handles Binary output in two ways. When there is exactly one segment spanning from..until, it writes that segment's bytes straight out. Otherwise it builds a vector with WriteBinary and writes it with WriteWholeFile. For the record formats it builds the full text with WriteImage and then writes that. A HEX or S-record text is much larger than the image it holds, and a sparse BIN range is padded with fill, so peak memory is several times the data. I will write the file piece by piece through WriteFileInPieces and a ByteSink. For Binary, WriteBinary takes the segments' placed bytes from image.places() and sends each segment as it lies, with the gaps as fill. That makes the single-segment special case unnecessary, because it becomes the general path.

For the record formats, the problem check has to come before the file is opened. Otherwise a refused image would leave behind a truncated or empty file. So I ask WriteProblem first and return its reason. Only then do I stream WriteImage into the sink. The problem string inside the sink call should stay empty after the check; I still need to look at how WriteFileInPieces treats a false return there. Tests should check three things. The streamed text must equal the whole-text output. Pieces must stay large, at least a MiB except the last. A sink that refuses a piece must stop the writer.